When I hold a key that calls up a temporary tool while the brush is active, such as the space bar for panning or Alt for picking a colour, the pointer keeps showing the brush. It only changes once I move the mouse. It should change as soon as the key goes down, and switch back as soon as the key is released, so I can see which tool a click will use before I press.

Today FormKeyDown sends the key to the active document's tools through SendKeyDownToActive and returns. FormKeyUp sends the release and then calls ClearKeyboardState. Neither one asks the document to refresh its pointer, so the cursor stays as it was until the next mouse event makes the view look at it again. The fix is to request a cursor update on the active document after each key event: Update with WholeDocumentArea and TDocumentUpdateOption::Cursor. I think a cursor-only update costs less than repainting the area. I could refresh only when a temporary tool actually switches, but the key handlers have no way to know that, and refreshing the cursor is cheap.

In FormKeyUp the active document currently lives in a scoped if. I need to hoist it into a local so it is still available after ClearKeyboardState. The update has to come after that call, so the restored tool reflects the cleared state. Both calls must still be skipped when no document is open. The test double TOneTool in the other test file now also holds non-active tools that can be found by name, so tests can presumably reach a hand tool or picker. A test should check that the pointer changes on press and comes back on release, with no mouse movement in between.